Some combinations of controller family and project options cannot be described by any image header. Examples are special phases without universal intermediate tacts, "smart" traffic lights on a KVQ controller, and an LED light on a controller outside the KVQ family. Building an image for such a project should produce no bytes at all. It should also return a readable reason, in the user's language, that names the conflict, so the user knows which option to change.

ImageHeaderLayoutFor already picks a header layout from the family flag and the option bits. It yields nothing for sizes or combinations it does not know. I still need to check what CompileImage does when that lookup fails. Probably it either writes a partial image or fails with a generic message. Either way the user is not told why. The cases I care about are these. A special-phase directory has no place in a header unless the universal table comes before it, and that holds for both families, with or without smart lights. KVQ headers have no room for smart lights. Only KVQ carries the LED light. I'd rather put the explanation next to the layout choice, in ImageHeaderLayoutProblem(kvq, options), than rebuild it inside the compiler. That keeps one place deciding what a header can carry. CompileImage then checks it first, returns an empty image, and passes the message through unchanged as Error.

The test should go through a table of these cases. For each case it should check three things. First, the layout lookup still refuses. Second, the problem text contains the expected reason. Third, compiling ChainContent with that family and those options gives an empty image and an Error exactly equal to the problem text. Since the refusal happens before anything is written, no half-built output can leak out.